When a player uses a narrow view, the sense handler sets its time signal for waiting on the end-of-cycle visual message from a fixed value in the server parameters. The world model can now learn a better wait_see_end fraction at runtime. The time signal should follow that learned value, and fall back to the configured one when nothing has been learned yet.

Today setTimeSignal chooses dFraction in two places. The first is the triple counter's case 1. The second is the else branch, which reads it when the view angle is VA_NARROW. Both read PS->getFractionWaitSeeEnd(), so the wait is fixed at whatever the parameters say. The new perception code in the world model keeps m_dFractionWaitSeeEnd. It also carries a hole-count interval, kHoleInterval, whose comment says a share of holes lowers wait_see_end. So the fraction the world model actually uses can drift away from the configured one, and the time signal has to see that drift.

I am routing both sites through WM->getFractionWaitSeeEndForUpdate(). That accessor returns the learned value when it is positive and PS->getFractionWaitSeeEnd() otherwise, so behaviour is unchanged until something gets learned. I am keeping the fallback inside the world model and not duplicating it here. The begin and no-see fractions stay on PS. A test should check that iTimeSignal equals iSimStep times the learned fraction once m_dFractionWaitSeeEnd is set, and the configured value while it is zero.